While the link waits for a valve's reply, the program's message pump only polls for pending events, again and again, so it keeps the CPU busy for the whole wait. It also delivers clicks and key presses in the middle of an exchange, and those can try to start a second exchange, which is then refused. Waits should sleep until the time the link allows, and wake up precisely at that time. User input that arrives during an exchange should be held back, then delivered as soon as the exchange ends.

Today InstallLinkHooks gives PumpWait a hook that calls QCoreApplication::processEvents with AllEvents and returns at once. The old test expects PumpWait(2) to call it more than once, so PumpWait loops on it until its deadline. The wait is spent spinning rather than sleeping. Because user input is allowed, a click handled inside an exchange's wait can try to start another exchange. The exchange code refuses that, and its header already says the pump holds user input back while ExchangeInProgress is set.

I am changing the hook to take the maximum time PumpWait allows. When that time is zero or less, the hook does one non-blocking pass. Otherwise it arms a PumpAlarm for that time, processes events with WaitForMoreEvents, and disarms the alarm afterwards. The alarm's callback calls wakeUp on the event dispatcher. I could use a QTimer instead, but Qt's millisecond timers are too coarse for the deadlines PumpWait hands out. The callback probably runs on another thread, so I keep the dispatcher in a static atomic and store it when the hooks are installed. The flags are ExcludeUserInputEvents while ExchangeInProgress is set, and AllEvents between exchanges.

Holding input back creates one problem. Qt only reads the window system's queue after its loop has been woken, so held input could sit there until some unrelated event arrives. To fix that, the exchange code needs a SetExchangeEndHook that runs from ExchangeScope's destructor, which covers exchanges that end in an error too. My hook wakes the dispatcher there. The hook signature changes to take std::chrono::nanoseconds, so the nested-exchange test and the PumpWait test need updating. The new PumpWait test should check that the wait never ends before its deadline and that the waiting happens inside the hook, with the maxWait values it was given.